The server wizard's details page has several problems. Picking a protocol makes the page jump, because the plain-FTP note appears or disappears, so the user's next click can land on the wrong box. There is no way to check that the server, login and password work before saving. Presets can only name fixed servers, not a kind of hosting where the user types the host. The web address for a new server should come from the host alone, without the scheme or port. The modify page shows its instruction twice. All of this makes setting up a server error-prone.

On the details page today, the protocol label, combo, hint and plain-FTP note sit above the server box. The note is hidden for protocols other than plain FTP, and a hidden widget gives up its room in the layout. Every box below it shifts whenever the protocol changes. I want the note to keep its room while hidden, through its size policy's retain-size flag. A fixed spacer would have to be kept in step with the note's height by hand. The test I'll write records the geometry of the server, login, password, test-result, test and advanced widgets relative to tab2. It then walks the combo through the indices 1, 2, 3, 0, 1 by keyboard and checks after each step that nothing has moved. It also checks that the host, login and password text stay as typed. The host is shown without its scheme, and the scheme comes back on currentServer().Address, so at the end the saved address is the ftpes one.

The connection test needs a button and a place for its result. I'll add a word-wrapped, selectable label with a fixed height of four lines. It keeps its room whether or not it says anything, for the same reason the note does. A Test button goes at the left of the row that holds Advanced. All of this needs more height, so ClientHeight and PagesHeight both grow by 70. The test must not block. A modal or synchronous check would freeze the window while a slow server is waited for. So it runs through the connection-test code and reports through a connectionTestFinished signal. The button stays disabled while a test runs, and the label says it is testing. Any change to the details clears a finding that may no longer hold. Closing the wizard cancels a running test, and the test's own destructor waits for it.

The tests for this use the FTP server fixture. One test runs against a working server and expects a success line that starts with the found text and mentions public_html. It then types a wrong password, expects the label to be cleared, runs the test again and expects a failure. loginCount ends at 1, probably because only the good login is counted. A second test uses the fixture's silent mode. It checks that typing still works while the test waits, and that Cancel closes the window cleanly.

For a kind of hosting, a preset whose address is only a scheme such as "ftpes://" should select that protocol and leave the host empty for the user. It takes its name, folder and web-address pattern from the preset, with %host% filled from the host the user typed. I'll add a fifth preset, "Shared hosting", so the provider combo now has five entries. The test runs both ways, finishing on the details page and going through Advanced. In both it checks the saved name, address, directory, URL, ISP, and that FlatDir is off. An address typed with a port, ftp.mine.example:2121, must give a web address without the port.

The same rule applies to the common provider. With ftpes chosen and a port typed, the default URL must come out as http://127.0.0.1/~u/. So the default web address has to be built from the bare host, not from the full address string.

Finally, the modify page should give its instruction once. The mode table's expected labels for "modify" shrink to lblModDesc alone. I still need to check which wizard code shows lblModify and stop it being shown in that mode.